The main frame and the application object expose their internals as public data. The child view, the five menu actions, the main window pointer and a static hook for the About box can all be reached and reassigned by any code. Tests and the benchmark depend on those fields. Because the hook is global, one test has to remember to put it back afterwards. I want these to become private, with narrow read access to the view, to a menu command by its resource id, and to the main window. The About runner should be chosen per application instance rather than globally.

Right now CMainFrame declares m_wndView and the five QAction pointers (m_pNewGame, m_pExit, m_pToggleSounds, m_pUndo, m_pAbout) as public members. ZudoredaApp exposes m_pMainWnd publicly and keeps a static s_pfnRunAbout that OnAppAbout calls. The frame test, the startup test and the benchmark all reach straight into these fields. The startup test assigns its own lambda to s_pfnRunAbout and then restores &ZudoredaApp::RunAboutBox at the end. That restore is skipped if an ASSERT returns early, so the fake can leak into later tests. Anything else can also overwrite the action pointers.

On the frame I will move the members into the private section. I will add View(), which returns the CChildView by reference, and Command(int id), which maps a resource id to its action and returns nullptr for an unknown id. I prefer an id-based lookup to five separate getters because the ids already exist in Resource.h and the menu is described in those terms. One accessor also keeps the public surface small. I considered returning the actions through individual accessors, which the existing fields seem to suggest, but that would make the header grow with the menu. A switch on the id is enough for five commands.

On the app, the hook becomes a constructor argument that defaults to &ZudoredaApp::RunAboutBox and is stored in a private m_pfnRunAbout. OnAppAbout keeps its null check, now against the member. m_pMainWnd becomes private, and MainWindow() returns the raw pointer. The member is a QPointer, so MainWindow() yields null once the frame has deleted itself through WA_DeleteOnClose. Callers must allow for that; the test only dereferences it right after InitInstance succeeds. Because RunAboutFn is a plain function pointer, the test's lambda must not capture anything. It already reaches its state through globals, so it can be passed as is. I will mark the constructor explicit so a function pointer does not silently turn into an app.

Several other places have to follow. InitInstance connects the About action through Command(ID_APP_ABOUT), which means the app source needs Resource.h. The benchmark's three uses of m_wndView switch to View(). The frame test needs Resource.h for the ids. In the startup lambda the frame pointer loses its const, because View() is non-const. Adding a const overload is not worth it just for this.

In the tests, every m_pUndo, m_pToggleSounds, m_pAbout and m_pNewGame becomes Command with the matching id. The frame test keeps checking the same states: the sounds check mark, undo enabled after a removal and disabled after undoing it, and the check mark refreshing when the menu's aboutToShow fires. The startup test builds ZudoredaApp with its runAbout lambda and no longer restores anything, because the hook now dies with the app. It still expects exactly one About box at start-up and a second from triggering the About command. New game and undo must not add to that count.

The tests should pin down two things. Command returns the live actions for the ids in use, so check states still track the view. The injected runner is the one OnAppAbout calls. A null return from Command for an id outside the five would show up as a crash in the test, which I accept as a loud failure.